The main window still exposes its parts through control names such as cmdPlay, clsFavorites, clsStart, clsRunJobs and tmrSong. Tests and callers have to know those names to reach the buttons, lists and timers. The window should offer accessors named for what each part is. The tray test needs to follow along so it keeps checking the mute caption and adding a favourite.

The tray test reaches into frmMain through the old control-style accessors. It reads the mute button's caption via cmdPlay(7) and asserts "解除靜音" after muting. It adds the favourite row to the view with clsFavorites().Add() after putting an item into Lists().favoriteList. The main window is moving to accessors named for roles. Buttons come through Button(index). The favourites view is reached through Favorites().View(), which probably means the favourites panel now owns its list view. The same pattern applies to Jobs().View(), PlayLogList() and PlaybackPoll().

I'll keep the test's behaviour identical and only change how it reaches those widgets. Index 7 still means the mute button, so the caption check holds. Add() still runs on the same favourites view, and the test still shuts down cleanly afterwards. I'm not adding wrappers that forward to the old names, because keeping both spellings would split callers between them. The other UI tests get the same renames. The stale popup_menu and key_codes includes probably go where they are no longer used.